The host build of `uci` is only a partial copy of the router's command, so scripts that work on the router fail or act differently when run here. It has no batch, import, revert or reorder commands. It rejects options the router accepts, including reading input from a file, merging on import, extra change folders, a separate save dir, strict and lenient parsing, and -L. Its -P does not match the router's. A bad option or a missing command gives a different exit status. The command set, options, exit statuses and error prefix should match the router's, so that scripts tested on the host behave the same on the device.

Today `main` handles a short option set, "+c:d:P:qXnN", and then hands off to a local `run` that matches the command name. The edit commands go through a table of `Op` values. `add`, `show`, `export`, `changes` and `commit` are handled one by one, and `each_package` covers the per-package ones. Every misuse ends in `usage()`, which prints a fixed text prefixed "uci" and returns 255. That includes an unknown option or running with no command. `-P` only sets the save dir, `-X` sets `c.names`, and `Cli::error` always prints with the prefix "uci".

The gap is larger than a few missing commands. `batch` has to run ordinary commands line by line from `c.input`, so the dispatch cannot stay private to this file's `run`. The router's option semantics also differ in ways that change results. On the router, `-P` keeps the old save dir readable as a source of changes, writes new changes to the given path, and turns commit into a no-op. Plain redirection of saving belongs to `-t`. A bad option, or no command at all, prints the usage and exits 0 rather than 255. I will match those statuses exactly, because scripts test them.

So I am moving command dispatch out to a `run_command(c, argc, argv)` that the batch loop can also call, and leaving option handling in this file. Rather than keep growing the switch inside `main`, I am putting it in an `option` helper that returns false to end the run with a given status. The fixes are mechanical:
- `-s` and `-S` set or clear `UCI_FLAG_STRICT` and `UCI_FLAG_PERROR`.
- `-n` and `-N` set or clear `UCI_FLAG_EXPORT_NAME`.
- `-p` calls `uci_add_delta_path`.
- `-P` adds the current `ctx->savedir` as a delta path, then calls `uci_set_savedir` and sets `c.nocommit`.

The context already lists its default save dir as a delta path, so the add inside `-P` may report a duplicate. That is harmless, and I ignore the result. `-X` becomes `c.show_ext = false` to match how the show code now reads it.

There are several edge cases:
- `-f` given twice must say "Too many input files." and exit 1.
- A file that `-f` cannot open prints the `strerror` text and exits 1. The `Input` holder closes the stream on every exit path.
- `-L` sits in the getopt string but falls to the default branch with unknown options: usage, status 0.
- A 255 from `run_command` means a command was misused, so `main` prints the usage then, since `usage` no longer returns a status itself.

Messages respect `-q` through a new `Cli::say`. Both `usage` and `Cli::error` use `argv[0]` as the prefix, so I set `c.app` before anything can fail.

Outside this file, `Cli` in the shared header needs `app`, `input`, `merge`, `nocommit`, `show_ext` and `say`, and it must declare `usage(const Cli &)` and `run_command`. The library gains `uci_import`, `uci_reorder_section`, `uci_add_delta_path`, `uci_revert` and `uci_parse_argument`. The context now keeps the save dir in its delta path list. The parser grows package switching and change tracking for `-m` imports. The command code, which is probably a separate source, has to honour `nocommit` and `merge`.

Tests should pin down these behaviours:
- exit status 0 plus the usage on stderr for a bad option, for `-L`, and for no command
- 1 for a second `-f` or an unreadable file
- with `-P`, changes from the default save dir still show in `changes`, new ones land in the `-P` folder, and `commit` leaves the config file untouched
- `-t` moves saving without enabling commit suppression
- `batch` and `import` reading from `-f`
- `-q` silencing the new messages